Settings loading and saving reach the game start dialog through four separate callbacks: one to read the rounds text, one to read the time text, and two to set the positions. A screen-list callback works the same way. Every caller has to wire up all four, and the main window wraps each one in a null check on the dialog. Tests have to supply a loose set of lambdas. I want the dialog exposed to settings as a single object that can be absent, and the work areas given as a plain value. The behaviour should stay the same, including the "3" and "0" defaults when there is no dialog.

At present, `SettingsTargets` holds `std::function` members. These are `roundsText`, `timeText`, `setRoundsPosition` and `setTimePosition` for the start dialog, plus `workAreas` for screen geometry. `optionValues` falls back to "3" and "0" when the text callbacks are unset. `loadinifile` parses "Playtoscore" and calls the rounds setter only when the parse succeeds. It calls the time setter whenever that callback is set, passing the stored seconds when they fall within `kMinRoundSeconds`..`kMaxRoundSeconds` and 0 otherwise. `Tchat::settingsTargets` captures the dialog pointer in four lambdas, and each lambda repeats the null check. That is the duplication I want gone.

My plan is a small interface covering exactly those four operations. `Tgamestart` implements it, and the settings code holds one nullable pointer to it. A null pointer then means "no dialog", just as the unset callbacks did, so the "3"/"0" defaults and the skipped setters carry over unchanged. I prefer this to keeping the callbacks and adding a helper that builds them. An interface keeps the four operations together, so one can't be set while another is forgotten. It also lets the main window simply assign `windows_.gamestart`. One thing I need to check is that this pointer is really present when `settingsTargets` is built. The old lambdas captured the pointer by value at that moment as well, so the timing does not change.

`workAreas` is only read once, inside `loadinifile`. A `std::optional<QList<QRect>>` therefore says what is meant: a fixed list, or nothing, in which case `screenAreas()` is queried as the file is read. I will update the header comment to match. The header's `<functional>` include becomes `<optional>` and it includes the new interface header. The dialog header swaps `<functional>` for that interface and marks the four methods `override`.

The test rig can inherit the interface itself and point `startOptions` at `this`. It has a `QString timeText` member that now clashes with the virtual `timeText()`, so I will rename it to `shownTime`. The tests should still confirm the first-run defaults: rounds 3, time position 0 and shown time "0". They should also confirm that out-of-range seconds reset to 0 and that a stored window is fitted to the supplied work area.